Today the one-instance guard has gaps around startup and quitting. A file opened while the running copy is quitting can be handed to a copy that is about to end and be lost. Once that copy stops listening, a new start can become the instance while the old one is still writing settings, so two copies write the same settings. A long or relative temporary-folder path can also quietly turn the guard off or split it by working folder. I want exactly one instance at all times, through its whole quit, and one socket place per user and display.

Right now `forward_to_running_instance` takes a `StartLock` for at most `kStartLockWait`. It sends each message with its own `kAnswerWait` and listens if no server is there. On `EADDRINUSE` it tries once more, then removes the stale socket and listens. The lock is released as the function returns, so it covers only the start. After that, the instance is guarded only by the socket it serves. `stop_listening` deletes the listener at the very end. There is nothing in between for the quit: while the app shuts down and saves settings it either still accepts files it will never open, or its socket is gone and a fresh start treats the place as free.

The fix is to make the flock belong to the instance for its whole process life, not to a start. The instance takes the lock before it listens and keeps it through the quit, and the system releases it when the process ends, however it ends. When the quit begins, the instance stops serving but keeps the lock. A start that finds nobody listening then waits, up to a bound, for the lock to come free, and only then runs as the instance, on the settings the old one wrote. Keeping a start-only lock and adding a "quitting" message was the alternative. I reject it because a crash mid-quit would leave that state unclear, while an flock cannot outlive its holder. The deciding logic moves into a `start_at` in the platform file, so it can be tested without Qt. This file only maps its outcome onto `HandOver` and gives the server and lock to the listener. The waits become one pair: 2000 ms for an answer and 5000 ms for a quit to end.

The listener therefore needs to stop and restart serving while holding the lock. Stopping deletes the notifiers before the server closes what they watch, clears the readers, stops the timer and drops the server. Notifier and timer slots must check for a missing server, because an event may already be queued. If the quit is called off, serving again first clears what may be left at the socket path. Only the lock holder may do that, and this instance is the holder. Then it listens again. If that fails I print to stderr and carry on unguarded instead of failing the quit. A static registry of listeners is needed because tests start several in one process.

The socket place has its own problems. `QDir::tempPath()` probably hands a relative `TMPDIR` to the code in a form that depends on the working folder, which gives each working folder its own socket. I read `XDG_RUNTIME_DIR` and `TMPDIR` directly with `getenv` and treat a relative value as no folder. Choosing the place also has to check that the full socket path fits `sun_path`. So the name goes into the place function, and a place too long for the address is passed over for the next one instead of turning the guard off. A folder refused for any other reason stays refused, so that two starts cannot settle on different places.

Other work follows from this. `stop_listening` becomes `end_instance`, and its callers need updating. The quit path must call the new stop and resume entry points at the right moments. The header declarations and the `remove_stale_socket` comment must say the lock holder owns removal.

Tests should pin several things down. `socket_place` should return the socket path, not the folder, in every case the current table covers. A relative `TMPDIR` should fall back to /tmp, and an over-long runtime or temp path should fall through to the next place. A start made while an instance is quitting must not hand over, must wait for the process to end, and must then become the instance. A start should give up as unanswered once the quit wait runs out. A cancelled quit should serve again at the same socket.